Apps opened from the home screen always get a QtWebKit view, and there is no way to have them shown in QtWebEngine. The launcher should choose an engine per app from the user's settings, including the dock's Browser. Each page should still keep the right cookies: its own site's, or the start page's for local apps.

Today the launcher's createView takes only an object name and CSS. It probably always builds a WebKit view, and a separate useJar call gives the view its cookies, keyed on the address being loaded. To choose a different engine, the view has to be created with that engine from the start. So createView needs the engine, the app's name and a jar name as well, since a WebEngine view probably can't have its cookies swapped in afterwards the way a QWebView's jar can. The header also needs AppView's full definition now, because AppView::Engine is nested in it, so the forward declaration gives way to an include of shell/AppView.h.

In launch, I read ShellSettings and pick the engine. It is EngineChoice::forBrowser for the dock's Browser (the default start page with no app type) and EngineChoice::forApp otherwise. The jar is app.link for web apps, the start page for local apps, and ll for anything else. The isWebAddress helper moves into EngineChoice so it can be shared. The edge case is an engine that cannot be loaded; I still need to check whether the view can come back null there. Tests should run once per engine and check that the right view type and cookie jar are used.